When the desktop's ANSI code page is UTF-8, unmarked text sent to the handheld goes out as UTF-8 bytes. The handheld reads that text as Windows-1252, so accented names and symbols arrive garbled. A UTF-8-locale desktop should send the same bytes a Western desktop sends, with '?' for characters Windows-1252 lacks.

Today the fallback in TREE_ENCODER::addTypedText (flags 0 or 1, or a failed encoding choice) checks GetACP(). Only when that equals Windows-1252 does it try addExactCp1252. Otherwise it calls wideToMultiByte with code page 0, which is the ANSI code page. On a UTF-8 locale that writes UTF-8, but the handheld decodes unmarked bytes as Windows-1252. So I'll resolve the plain code page once through plainDeviceCodePage(), which returns the ANSI code page, or Windows-1252 where that is UTF-8. Both the exact-1252 check and the wideToMultiByte call then use that value. I keep the code page parameterised rather than hardcoding 1252, so other ANSI locales still behave as before.

The header comment on addTypedText needs to describe the plain form instead of "the ANSI form". Texts that already arrive as ANSI strings, such as routing text and service book names, probably go through ansiToPlainDevice elsewhere. Tests should pin the ANSI code page to 1252 and then to UTF-8 and expect identical bytes. They should cover € and – mapping to 0x80 and 0x96, Cyrillic becoming '?', composed combining marks, and a failed choice.